When a class, a product category, or a record's class assignment is changed from the class dialogs, the data change and its operation-log entry are written separately. If the log write fails, or something fails between the two writes, the change is kept with no log entry. The same is true in other master-data windows. The operation log should be complete: a saved change must never be kept without its entry. Each dialog's save and its log entry should therefore succeed or fail together. A refused save should write no entry.

At present `saveClass` takes a callback that calls `SaveClassRow` on `frmData->db()` and returns a `ClassSaveResult`. If the result is not Saved, it shows the message and puts focus back on the name field. The callers, `TClassNameDialog::btnYESClick` and `TfrmAddModel::btnYESClick`, do no logging themselves. The owning windows log afterwards, and `TChangeClassDialog::btnYESClick` likewise only runs `moveTo(classId)` inside `ReportErrors`. That leaves two separate writes with nothing tying them together, so a failure in between leaves an unlogged change.

The shared header now provides a `ChangeLogEntry`, which the window fills with module, action, memo, and an optional `memoAfterChange`. It also provides `WriteOperationLog`, which writes the entry if one is present inside the caller's transaction. `RunWriteAction` probably runs a block as a single transaction. The dialogs already hold an `l_Log`, because the owning windows set it, as the product window does with `d.l_Log = logEntry(...)`. My plan is to let `saveClass` take the optional log entry and pass the `Db` to the save callback. The save and `WriteOperationLog` then run in one `RunWriteAction`. The callbacks use the `db` they are given instead of reaching for `frmData->db()` themselves, so both writes are on the same connection. `TChangeClassDialog` gets the same wrapping around `moveTo`.

The log is written only when `r.outcome == ClassSaveResult::Saved`. That way a refused duplicate name, which is an ordinary result and not an exception, writes no entry. The refusal message is still shown after the transaction ends, and the dialog stays open. For the class move, an exception thrown by `moveTo` or by the log write should propagate out of `RunWriteAction` so it can roll back. `ReportErrors` then reports it, and `l_IFOK` stays false. I am assuming `RunWriteAction` rethrows after rollback, so I need to confirm that. The entry is a `std::optional`, so a dialog opened without a log entry still saves and simply logs nothing.

Elsewhere, the owning windows have to set `l_Log` before they exec the dialogs, and they have to drop their own after-the-fact `log` calls so entries are not doubled. A test should cover four things:
- A saved rename produces exactly one log row, written in the same transaction.
- A refused name produces neither a row change nor a log entry.
- A failure while writing the log rolls back the class change.
- A class move writes its entry together with the move.